In the main window's member declarations, the trailing comments that give each menu and action its Russian caption are misaligned. The QMenu lines have their comments two columns to the left of the QAction lines. The comments should sit in one column so the block reads cleanly.

The block declares the menu pointers A1, N8 and N19 alongside the QAction pointers N1, N15, N3 and the others. Each has a trailing comment naming its caption, such as "Файл", "Запись" and "Поиск". The QAction lines pad their comments into one column. The QMenu lines are shorter by two characters, because "QMenu*" is shorter than "QAction*", and they were given the same spacing after the semicolon. So their comments land two columns to the left. It is purely cosmetic, but it makes the menu/action hierarchy harder to scan.

I'll add two spaces before the comment on the three QMenu lines so they line up with the rest. I won't rename or reorder the members; the odd N-numbered names stay as they are, since other code refers to them. Types, initialisers and comment text stay the same. No behaviour changes, so there is nothing to test beyond the file still building.